Real cameras are listed from sysfs, but picking one does nothing: its capturer refuses to start and only logs that capture is not available. Capture from real V4L2 devices should work, delivering frames in the formats cameras commonly offer. When a camera is unplugged mid-capture, the source and its tracks should end rather than go silently quiet. Capture should be testable without hardware, and tests should be able to feed the synthetic camera custom frame content.

Today `CreateVideoCapturer` gives synthetic ids a `SyntheticVideoCapturer` and every other device a placeholder capturer whose `Start` returns false with a warning. I am replacing that placeholder with a real V4L2 capturer that opens the node. The node's path is the device id up to the first `#`, ahead of the USB ids. If the camera cannot be opened or set up, the factory returns null instead of an object that fails later. Device calls go through an injectable interface, with libv4l2's implementation as the default. In this header I add `DeviceManagerFactory::SetV4l2ApiForTesting`, guarded by the same config mutex as the sysfs root, so tests can put a fake device layer in place.

Unplugging needs its own signal. `FrameSink` only has `OnFrame`, so I add `OnCaptureEnded` with an empty default body. Existing sinks keep compiling, and the capture thread can report that no frame follows. `VideoSource`'s sink forwards it to `End()`, which notifies frame observers so the tracks end.

For tests that check conversion or delivery, the synthetic capturer's fixed colour-bar pattern is limiting. I add an optional `std::function` draw hook that defaults to `DrawPattern`, so current callers behave as before. The hook gets the frame index and the frame. Tests should pin down that the YUV420, YVU420 and YUYV conversions produce the right planes and reject short buffers. They should also check that a fake device that fails to open yields no capturer, and that a device disappearing ends the source exactly once.